An administrator who wants one copy of the program that every account on the machine can use has no way to make one today. A copy always lands its menu entry in the administrator's own applications folder, so other accounts never see it. If the administrator's umask is tight, the copied folders and files are also unreadable by everyone else. What is wanted is a way to make a copy for everyone: the entry goes into a menu folder that all accounts read, and every folder and file is readable by all whatever the administrator's mask. Children's results still stay with each user.

Right now makeCopy goes through detail::makeCopyWith. That function always asks applicationsFolder for the menu location, which is the current user's own menu. Files and folders are created under whatever umask the process inherited. An administrator with a mask like 077 gets a copy nobody else can open, plus an entry in a menu nobody else reads. Both problems have to be fixed for a shared copy to make sense.

I'll let makeCopyWith take an optional menu folder and fall back to applicationsFolder when it is empty. Then I'll move the body of makeCopy into a private copyMedia that passes the folder through. makeCopy stays as it is for ordinary users. A new makeCopyForEveryone names the target and the shared menu. For permissions, I could chmod the tree after copying, but I'd have to walk everything again and decide mode by mode. Setting umask to 022 around the copy gets 0755 directories and 0644 files from the start. It also covers intermediate folders that get created on the way, such as the parent of the target and the menu folder itself. umask belongs to the whole process, so this only works because the command line is the sole caller, on one thread. I'll say so in a comment and restore the previous mask right after. The success message should also tell the administrator where the copy is and that every user finds it in their desktop menu.

Symlinks have no meaningful mode of their own, so the check must skip them. Copied files that arrive with other modes would break the 0644 expectation. Probably nothing in the test data does that, but the test will catch it.

The test sets umask 077 and calls makeCopyForEveryone into a fresh shared directory. It checks that the desktop file sits in the given menu and that the private applications folder is unchanged. It checks that content such as testi/a.txt still matches. It walks every entry with lstat, expecting 0755 for directories and 0644 for files, and expects the shared root itself to be 0755. Finally, desktop-file-validate must accept the entry silently.